The filter driver loads, registers its contexts and opens its ports, but it does nothing with file I/O: no create, cleanup, read, MDL read or write operation reaches it, so protected files are never examined or handled. Hosts also cannot say which processes count as the database server or the export tool. The Linux daemon needs its own names for them, a trust check on the server's executable, and '/' as the path separator. Each host should hand its settings to the driver at load, and callers that pass none should keep working unchanged.

The Driver object already holds everything the filter keeps between load and unload: the debug gate, the cipher, the protection and export switches, the ports and the completion-record list. Its registration lists the volume and stream contexts, an unload callback and instance setup, but no operations. So the filter manager has nothing to call when a file is opened, read, written or cleaned up. DriverEntry takes only the manager and the output pointer, and the constructor takes only the manager, so there is no place for a host to describe its environment.

The callbacks need the driver's state: the cipher, the switches, the record services and the process-name offset. So I am making them members: PreCreate and PostCreate, PreCleanup, PreRead and PostRead, PreMdlRead, and PreWrite and PostWrite. MakeRegistration wires each one through a lambda that captures this, which matches how Unload and InstanceSetup are already hooked up. Free functions would need a global driver, and the header says independent drivers must be able to run side by side. The create path is large, so I am splitting it into private helpers that each return an OpenDecision, either Stand or Cancel: one for the open as a whole, one for a newly created file, one for a stream that already has a record and one for a stream that has none. That keeps each branch small enough to test.

The host-specific part becomes a value handed to DriverEntry and moved into the object. I give the parameter a default so existing callers and tests still compile. The driver exposes it read-only through Policy(). It also gets CurrentIsSqlServer, which passes the process name and the current process to the policy, so the Linux trust check can look at the real process and not just its name. On Linux the daemon builds its settings with "sqlservr" and "bcp", '/' as the separator, and a check that casts the process to LinuxProcess and asks TrustedExecutables about its Pid. That lambda captures trusted by reference, so I need to confirm that trusted outlives the driver in main. It probably does, since the driver is reset near the end, but it still needs a look. The same main also switches to the platform service-status helpers.

Two tasks must not race: testing a file's first sector and enciphering that file in place. A map of mutexes keyed by path would allocate inside noexcept callbacks and grow without bound. I am using a fixed array of 64 mutexes and picking one from the file name. Two files that land on the same slot only wait on each other, which costs some speed but never gives a wrong result. GetFileName fills a buffer of FileNameBytes, at most 511 characters plus a NUL, and long paths must be cut off or refused rather than overrun it. SystemAddress returns nullptr when a buffer cannot be mapped, and every read and write path has to handle that case instead of touching the memory.

PostWrite needs only the completion pointer, and PostRead needs the data, the completion and the flags. The registration lambdas drop the arguments these functions do not use. Cleanup and MDL read have no post-operation callback.

Tests should check several things. The registration should list exactly these five major functions, with post callbacks only where expected. DriverEntry should work with no policy and also with one that is supplied. HeaderLock should return the same mutex each time for the same name. A full-length path should come back NUL-terminated within the buffer. And CurrentIsSqlServer should follow the trust check: on Linux, a process named sqlservr should count only when its executable is trusted.